Exporting an external wheel to a text file is too slow for files of millions of boards. Each board's line is handed on one at a time, and the stop-or-continue question is asked after every line, so the per-line overhead costs about as much as forming the line itself. The export should be much faster while producing exactly the same bytes as the list view's export lines, each ending in CR LF. Progress reports and the option to stop must still work, and a stopped export must still leave any old file whole.

Today `exportExternalList` walks the wheel through `forEachExternalListLine` with `ListOutput::Export`. It receives one `std::string_view` per board and asks its progress callback after each line. The existing stop test pins this down: the question comes back with 1, then 2, and the false answer on the second call stops the run. For a file of millions of boards that means millions of `std::function` calls into the sink and millions of progress questions. Each call costs about as much as formatting five or seven short numbers.

I'll add `forEachExternalExportBlock` next to the line-by-line function in the board-lists header. It forms many whole lines, each with its CR LF, into one buffer and hands them to a `LineBlockSink` together with their count. The exporter then writes a block and asks the question once per block. I could instead keep the per-line reader and buffer inside the exporter. That would save the file writes but not the per-line call, and the call is the cost I want gone. The line-by-line function stays, because the preview and list paths still need single lines. It also becomes the reference the block version must match.

That matching is the main risk. The block path formats lines itself, so it can drift from `forEachExternalListLine`. Played values can be negative and up to eleven characters wide, such as -2147483648. Rows can carry trailing junk fields like " ;x;;123; -4" that the line reader ignores. A header line is skipped. Grid B values come from entries above 50. `count` must still mean lines formed, and `stopped` must mean the sink said false.

Progress gets coarser. In the stop test the question is now asked once, with 3, instead of 1 and then 2. A false answer still stops the run, still reports `ok`, leaves the old target byte for byte, and leaves no temporary file. I'll update that expectation and say why in its message. The list of numbers asked must stay ascending and end at the full count.

The new test builds 40,000 boards with seven fields. Every thousandth row has trailing extra fields, and the map sends some numbers to 42, the int extremes, -3 and 1000. The test first collects the expected text from `forEachExternalListLine` and confirms that " -2147483648, " appears in it. It then exports and requires the file to equal that text exactly. I compare with `EXPECT_TRUE` on `==` so a failure does not dump megabytes of output. The question must be asked more than once, so blocks really split. The answers must be sorted, and the last must be 40,000.